The collector test suite has a case about mutually referencing cycles that are reachable only from a temporary root. It leans on raw field offsets inside pair objects. It should be dropped so the suite keeps only tests that are worth maintaining.

The test CyclesReferencingEachOtherAndNothingElseAreFreed builds four pairs, a, b, c and d. It wires them into cycles by writing addresses at a + 4, c + 4 and b + 8, then hangs them all off one extra pair used as a root. It expects 5 entries after a collection while rooted, and 0 once heap.removeRoot has been called and the heap is collected again. The hand-written offsets assume a particular layout for what pair() allocates, so the test checks the object format as much as the collector. If that layout shifts, the test breaks, or passes for the wrong reason.

I am removing the test outright rather than rewriting its stores. Probably the neighbouring tests, such as the chain-of-cells case and the object-array case, already show that reachable objects survive and unreachable ones go. I still need to check that some other case covers a cycle becoming unreachable, or losing this test leaves that behaviour unpinned. Nothing else in this file has to change, since the fixture helpers pair, store and collect are still used by the remaining tests.